Converting a Julian date back to calendar time sometimes loses a second. A date built from a whole-second time, for example noon exactly, can come back from cJulianDate::ToUnixTime or ToSystemTime as 11:59:59 instead of 12:00:00. Round trips between Unix time, calendar time and Julian dates should return the same whole second they started from. True sub-second fractions should still be dropped, not rounded up. A time just short of midnight must never produce hour 24; it should roll over into the next calendar day.

Today ToUnixTime and ToSystemTime both go through a local helper, SplitDate. It calls ToCalendar to get year, month and a fractional day of month. It takes mday as the truncated day, multiplies the leftover fraction by 86400 and truncates that to whole seconds, then derives hour, minute and second. The trouble is that a Julian date stored as a double cannot hold most whole-second instants exactly. The rounding error is roughly 40 microseconds, and when it lands below the true value, truncation drops the whole second. Rounding to the nearest second would fix that case, but it would also turn a genuine 0.9 s into the next second, and the intended behaviour is to truncate real fractions.

So in ToUnixTime I add a small bias before truncating: half a millisecond (5e-4 seconds). It is far larger than the binary error and far smaller than any fraction anyone would mean. The product (dom - mday) * 86400 is never negative, so truncating it to int64 is a floor. With the bias, though, a fraction within half a millisecond of the end of the day now yields 86400 seconds. Splitting that into hours would give hour 24. That is why I drop SplitDate and make ToSystemTime work from the second count that ToUnixTime returns. I divide it into days and seconds of day, correcting the remainder upward when it is negative so dates before 1970 split correctly. Then I convert the day count back to a civil date with CivilFromDays, the inverse of DaysFromCivil. I still need to check that it exists with an int64 year output; if it does not, I add it next to DaysFromCivil. Computing the second count once in ToUnixTime also keeps the two conversions consistent.

The same kind of rounding edge appears in the geodetic longitude. There, fmod can return a tiny negative value that becomes exactly TWOPI once 2π is added, and that gets folded back to 0.

Tests should cover several cases. A set of whole-second timestamps, including noon and 23:59:59, should round-trip exactly through a Julian date and ToUnixTime. The ToSystemTime fields should match. A date a few microseconds before midnight should give 00:00:00 on the following day, including at a month or year end. A date with 0.9 s should keep its second. A pre-1970 date should give the right day and time.